The year-runs measuring tool reports the AERMOD year as a best-of-3 wall time against a plain in-process copy of the same bytes. That comparison is skewed. The copy runs inside the measuring process, with no process start-up. The two timings are also taken at different moments, so disk and page-cache state differ between them. Wall time alone hides how much work the program itself does.

I want the AERMOD year compared against an ordinary external copy of its output, measured the same way, in closely interleaved runs. I want a robust ratio of CPU time, and the program's peak memory alongside. The other runs should also report CPU time next to wall time, and the number of repetitions should be settable from the command line.

Today the tool forks the program with execl on a single control file and records only the wall-clock time measured around wait4. It already collects an rusage from wait4, but it keeps only ru_maxrss. The AERMOD year runs three times, and the best wall time is kept. Between those runs a hand-written plain_copy reads the written files in 1 MB blocks and writes them into a copy folder, and the tool prints the ratio of best run to best copy. That ratio compares a whole process against a loop inside the measuring process. The copy pays no exec or start-up cost, and it writes many files rather than one. Wall time also folds in I/O waits and writeback that land in whichever run happens to trigger them.

I want the reference to be a real process measured by the same code path, so I'll use cat writing the same files into one output file. The child launcher becomes general. It takes an argv vector and execs it with execvp so that "cat" resolves through PATH, and it takes an optional path to use as standard output, opened with O_TRUNC. Standard error still goes to /dev/null. If either descriptor fails to open, the child exits with 127 as a failed chdir already does. From the rusage I'll add ru_utime and ru_stime as the CPU time, through a small timeval-to-seconds helper. The Child struct holds both wall and cpu, and every printout shows both.

Alternating pairs, one run of the program and then one of cat, keep the two under the same machine state, so each ratio is taken close in time. I take the median of the per-pair CPU ratios rather than a ratio of bests, because a median is less sensitive to one noisy pair. I also print every pair's ratio so the spread is visible. For each pair to do fresh work, I delete the previous AERMOD outputs before each program run and delete copy.bin before each cat. The file listing moves into a helper, aermod_files, which is reused for removal, for cat's arguments and for the byte count. It is sorted so cat's input order is stable. Peak memory for AERMOD is the maximum over the pairs.

For the pair count there is an optional second argument. It goes through atoi and is clamped to at least 1, with a default of 5. A garbage value therefore gives one pair rather than zero, and the median never sees an empty vector. The median helper handles even counts by averaging the middle two. A ratio can divide by a cat CPU time near zero if the system reports very little for cat. I'll note that, but cat copying hundreds of MB should register measurable time. cat's exit status is checked like the program's.

The CALPUFF best-of-5 now follows the AERMOD block. It keeps best CPU and best wall separately, which need not come from the same run. The minute-step memory runs keep their form and only gain CPU in their output. The header comment and usage text need rewriting to describe the pairs, cat, and the new argument.

This is a measuring tool that asserts nothing about times, so there is nothing numeric to pin down. What matters is that it exits cleanly, that the run and cat both return 0, and that the temporary folder is removed at the end.